The resource compiler only knows numbered resources. Scripts cannot give names to ids, so tests and code hard-code numbers such as 149 for the About dialog. Nothing generates a header of id names for C++ to include. Scripts also have no way to declare string tables.

I want scripts to support `#define NAME number` for ids, with names following the ID-prefix convention (IDD_, IDC_, IDS_, …). I want a `STRINGTABLE LANGUAGE "name", offset BEGIN id "text" … END` block. The compiler should write a header of the names. That way code and tests refer to resources by name, and localized strings live beside the dialogs.

Today ScriptParser::parse returns a plain vector of CompiledResource. Each script statement must begin with a numeric id followed by a resource keyword such as DIALOG, TOOLBAR, BITMAP/ICON, or WAVE/RCDATA. The tool's main turns that vector into a source file of byte arrays and a kBuiltInResources table. No names are kept. A directive token has nowhere to go, and STRINGTABLE is not a keyword. I need parse to return more than resources: a result holding both the resources and string blocks. I'll move CompiledResource out of the parser header into its own CompiledScript header, so the writer can consume it without pulling in the parser.

The parser gains a define() step for directives and a stringTable() step. It also gets a member list of IdNames, so a defined name resolves in number() for later statements in the same script. I'll restrict names to "ID" followed by capitals, digits and underscores. That keeps the generated header from clashing with other C++ identifiers. Names that collide with built-in named values or keywords should be refused, so STRINGTABLE and LANGUAGE join the keyword list. In a string block, ids are written below 1000 and the language offset is a multiple of 1000. I'll cap the offset at 64000 so offset plus id stays within 16-bit ids. The resource-id range check of 0 to 0xFFFF stays as it is.

The tool's main needs a --header option, and the source writing moves to a shared writer. Errors still stop the tool at the first one with file:line and exit 1. I'll document that in the comment at the top of the tool's source. The format tests can switch from 149 to IDD_ABOUT through the generated ResourceIds.h. Tests should cover:
- a define used below it;
- a malformed name rejected;
- a string id of 1000 or more rejected;
- an offset that is not a multiple of 1000 or above 64000 rejected;
- the header text matching the defines.